The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded out to line up with each other, and a few single-line if/else chains and switch cases are packed onto one line. I want every file, including the line-table, stream and sweep tests, to match the formatter's output exactly and to behave the same as before. Then a formatting check passes, and later changes show only real edits, not whitespace noise.

In the test file, the clamping test for `LineTable::offset` pads its trailing comments with extra spaces so they line up in a column. The formatter wants a fixed two spaces before a trailing comment instead. The `read_stream` call in the fresh-start test has a long stream literal that overruns the limit. So does the four-entry `palette` array in the sweep test. Nothing here is wrong in behaviour, but the file does not match what the formatter produces. The same holds in the other sources: a long `out_.format` call, one-line `if`/`else` chains in the argument loop and the range parser, and one-line `case` labels in `escape`.

I'll run the formatter rather than rewrap by hand, so the result is reproducible and stays stable on later runs. The one thing to watch is the stream literal in `read_stream`. Splitting it into concatenated pieces would be legal, but it would make the test input harder to read. The formatter keeps the literal whole and breaks after the opening parenthesis instead, which leaves the bytes the test feeds in unchanged. The palette array only moves its last element onto a second line aligned under the first. The comment realignment changes only whitespace. None of this touches an expected value, a literal or a loop bound.

Since the whole point is that nothing changes, the test is that the existing expectations in `PositionsClampToTheText`, `FreshStartDropsEarlierAreasAndDefaults` and `AgreesWithPaintingEveryByte` all still hold exactly as written. A second run of the formatter should then produce no further changes. The new fuzz harness that checks runs tile the text should be formatted the same way from the start, so it does not drift either.